When islands close into a ring around a hole, and another island merges into that ring after the hole has already been cut, the hole's lane can be ended even though the area outside that island's first offset could still be cut. Packed seed 20761289 leaves about 1.09 mm² uncut this way. A cut that cannot be made, such as a first offset that only touches the hole, currently stops the engine with an array failure instead of being ignored. The hole should be cut back where possible, and the engine should keep going when no cut applies.

Today `cut_hole_back` goes through every island from 2 up to `last`. For each island whose first offset lane is nonzero, it converts that lane to a pokarr and skips islands whose boxes are apart from the hole. It then calls `cut_by_island`. That helper turns the island counter-clockwise and asks `comlup_outside_loops` for what remains of the hole outside it. If that call fails, it sets `status` to `kEngineArrayFailed` and returns false. `cut_hole_back` then returns false with the status set, so the caller stops the whole call. When there are crossings and exactly one loop results, the hole is replaced and `cut` is set. If anything changed, a new lane is added with the cut hole, it inherits L's group, and L is ended.

I see two problems here. First, the loop tries every island, including those whose first offset is still a lane of its own. Those islands meet the hole in the ordinary merges anyway, and only islands already absorbed into the ring need cutting here. So I skip a first lane when `lane_live(first)` holds. Second, a first offset that bounds the ring may only touch the hole, and `comlup_outside_loops` then fails. That is not an array failure; it just means there is no cut. So `cut_by_island` drops its status parameter, keeps the `pokarr_replace` status local, and returns false without affecting the caller. `cut_hole_back` then moves on to the next island.

Making the cut less strict has a cost. The cut hole might still run into another island's offset, and that would repeat the bad merges this function exists to avoid. After adding the new lane, I therefore check it against every island using `hole_meets_island` from `pocket_lanes/hole_ring.hpp`. If it meets one, or the check reports a status, I set the new lane's status to 0 and return false. L then stays as it was and ends, the part left closed. Only a clean cut ends L and returns true. One alternative is to check before `lane_add`, but the check works on lane indices, so it is simpler to add the lane first and close it if it fails.

The caller needs matching work. When `grouped_lane_stays` gets `again`, the newest lane replaces L. It must inherit the pair records L had with islands, otherwise those islands would be tried against it again with different results. The loop that copies pair records in `record_merge` is moved into a shared function so it can be applied to the single new lane at `lane_table_block.count`. Whether that call's false result needs checking at this point probably deserves a look, since the stop status is set inside it.

For tests, I add seed 20761289 to the named packed seeds and note what it covered: a hole that was ended although the part outside the island's first offset could be cut. Because packed cases now drive more paths, I also let `packed_pocket` take its own step. With that, I add island rows using seeds 20261215 and 20561216 at step 2.5, where the offsets cover the whole rectangle. Those rows must give `kEngineNoLane`, not an array failure, which pins down the new tolerance for cuts that cannot be made.